The user-facing Russian strings, such as the "Ошибка" error caption, are typed separately in each front end and in the core. The Qt and Win32 front ends can drift apart. Each wording should live in one place so every front end shows identical text.

In the sale form's OkButtonClick, each amount check calls demo::core::AmountProblem. On the first problem it shows an error box whose caption is a QStringLiteral hard-coded as "Ошибка", focuses the field and returns. The same caption is also typed in the cash-in/out form, in the core's ApplyCheckParams and in the Win32 SaleProc. Nothing keeps those copies in step. I want one shared definition in a core texts header, demo::core::text::kErrorCaption, which every front end reads.

The core is plain std::string UTF-8, so here I convert with QString::fromUtf8 rather than keeping a Qt literal, and I include core/Texts.h. The problem text already goes through demo::FromCore, so only the caption changes. The focus and early-return behaviour stay exactly as they are. A test should show that the error box caption for a bad amount still reads "Ошибка" and that the offending field gets focus.